Staff who leave the firm can't be retired in the admin tool. Their account stays usable, and if they left while clocked in, the forgotten period stays open. We need a `deactivate` command that stops the account from logging in and ends its visits. It must keep the periods so they still count and export, marked. When the person is still clocked in, it has to close the open period at a time the admin gives, under the same rules as `close`, within one transaction. A matching `reactivate` should undo it. Each change must be recorded in `corrections` under the command that made it.

Today ClosePeriod does everything itself. It opens a Transaction on context.connection, locks the user row with kSelectUserForUpdate, and refuses if there is no such account. Then it checks the state and the open period, closes the period with kClosePeriod, and sets the account clocked out if LastIn was K. It records both changes under the fixed command name "close" and commits. Deactivation needs that same closing step, but inside its own transaction, on a row it has already locked, with the corrections labelled "deactivate". As it stands, the only way in is by name, and the step always commits.

So I'll split it. ClosePeriod keeps the transaction, the lookup, the "no account named" refusal and the commit. Everything after the lookup moves into a new CloseOpenPeriods(context, user, at, command), which takes the locked Row and the command label. That label replaces the hard-coded "close" in both RecordCorrection calls. Calling ClosePeriod from deactivate won't do, because it would nest or commit a transaction of its own and take the user row's lock a second time. Copying the body would let the two sets of rules drift apart. The new function must not commit. Its refusals, such as no open period or a bad `at`, have to come before any write, so a refusal leaves the deactivate transaction untouched. The header declares it, and that needs the Row type from store/connection.h. The close output and its texts stay as they are.

Elsewhere, the command line needs kDeactivate and kReactivate, with `--at` allowed for deactivate. The staff export marks deactivated names. The visit lookup has to tell a deactivated account apart from an identifier that is simply spent. Tests should pin down that a deactivation refused for a bad or missing `--at`, or for no open period, leaves the database unchanged. A successful one should record its corrections under "deactivate" and bump SessionCounter. Existing `close` tests should still see "close" in the corrections.